Several test files, including the HR end-to-end test, have lines that do not match the project's automatic formatter. Some are too long and others are wrapped in the wrong place. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

The HREndToEndTest file has two places the formatter would change. In TearDown, the range-for over the environment variable names (TOLLIVANCE_URL_DEV, the AUTH and REVOKE_TOKEN variants, and XDG_CONFIG_HOME) breaks the initializer list partway through, but the formatter puts the whole list on its own continuation line. In PaySlipsPictureAndACertificateRequest, the ASSERT_TRUE(waitFor(...)) line that checks tf_receive_address and valueLabel(2) runs past the column limit. The formatter wraps it right after ASSERT_TRUE( and leaves the lambda body alone.

I am only re-wrapping to match the formatter. I won't restructure anything, such as pulling the lambda into a named variable, because that would go beyond formatting. The other test files with the same kind of drift get the same treatment. No tokens change, so nothing new needs testing. The check is that the tests still compile and pass and that running the formatter afterward makes no further changes.